Dice dragged out of the tray and released should behave according to where they are let go. When dice are flicked over the chat window, they should roll inside the throw area and report their result. When a tray die is released anywhere else, it should roll freely in the whole view and report and send nothing. It should also be possible to pick that die up again while it rolls. The scene wrapper also needs to expose enough to check this, because tests and the dice step setup drive everything through the scene.

The scene class wraps the dice set behind a handful of forwarding calls: Step, SpawnThrownDice and the colour setters. Callers outside the dice set cannot ask which tray die sits under a point or where a die projects on screen. They also cannot ask to put the tray dice back on their shapes. The new behaviour hinges on that: a press has to find the tray die under the cursor, and a die flicked elsewhere has to be found again by its projected position. I'll add thin inline forwarders, FindTrayDieAt, ProjectDie and PlaceTrayDice(onlyResting), rather than making callers reach through Dice(). That keeps the scene as the one entry point the input handling and tests already use.

FindTrayDieAt should return null while the die rolls. Its comment needs to say so, along with the 20-pixel radius. ProjectDie depends on the viewport size, so the dice step setup should set the viewport from the client size when that size is known. The test should check two things. A flick over chat stays inside the throw area and reports and sends once. A tray d6 let go elsewhere reports and sends nothing, can be re-grabbed mid-roll, and ends resting inside the view area.